The main window tests only partly exercise the window's real behaviour, and the window has gaps under concurrency. Destroying the window while ports are still running can leave workers touching records that are already gone. The per-second tick reads port records that a worker is writing at the same moment. A slot's pop-up can open on data that a new run is overwriting. I want the window to behave correctly in these cases. I also want the tests to drive it through real clicks and events, and to check what Refresh, About and the corner right-click menu actually produce.

Many tests here call handlers directly: `OnPortButton`, `OnSetting`, `OnCancel`. That proves the slot logic, but not that the buttons are wired to it. I'll switch those calls to `QTest::mouseClick` on `portButton[first]`, `settingButton` and `exitButton`. The location menu test also gets a real `QContextMenuEvent`. A right click at (30,30) must open `contextMenu` as the active popup. One at (5,5) must leave no popup at all. A zero-delay `QTimer::singleShot` closes whatever opened, so the test can't hang. About is tested the same way: the single-shot grabs the active modal `QMessageBox`, records its text, expects "Dupler2_V1.1.5" and accepts it.

The harder problems are about threads. Today `TheTickCountsRunningRecordsOnly` expects the tick line to contain "0min,2sec" and the bar to stay at 0. The tick builds its line straight from `ports`, which the worker is writing between messages. So the line can show a half-updated record. I'll have the window keep a second set of records, `tickView_`, filled when a worker message is handled. The sink's `handled` callback will then need `lParam` and a flag saying whether the message came from a worker. The tick renders from that snapshot. The test sends a `WM_PORT_PROGRESS` with 40 percent while `badBlockCount` is 5. It then bumps `badBlockCount` to 9, the way a running worker would. It expects the line to begin "K9F1G08  Chips:1  5/1024  PHY=0MB   0min,2sec" and the bar to stay at 40. Reading `ports` under a lock would be the other option. But the worker code writes those fields freely, so a copy taken at each message boundary is simpler and fits "what the worker last showed".

Destroying the window mid-run is the second problem. `DetectionDoesNotReArmStartWhilePortsRun` currently ends with `OnStop` and `WaitIdle`, so it never checks that case. The destructor will stop every live worker with `StopDeviceWorker`. It then drains the sink and waits, up to a bound, until `NoPortRunning`, and only after that saves and drops the records. The test calls `rig.Close()` while ports still run. It then records each bench disk's `Stats().commands`, waits 200 ms, and expects no count to change. A worker still running would keep issuing commands and move a count. `SetWaitScale(0)` stays so the stopped runs end quickly.

Pop-ups have the same issue: clicking a slot whose previous run left info should not open a window while a new run rewrites it. In `SlotPopUps` I'll mark `ports[6]` alive with `LiveWorkers::Started`, click, and expect no popup. Then I'll call `Ended`, click again, and expect the "J:\\" popup.

Refresh also needs firmer checks. After `OnRefresh` every slot should be reset: `progressCtrl` state 3, empty text, empty button text and `occupied` 0. `logic.lastInterfaceCount` should be back to -1, and the letter timer should be running again, before the rig waits for the disk to be placed. If the present refresh misses any of these, the window needs fixing, not the assertion.

Flakiness in the rig belongs in this change too. `fs::copy` of the program folder fails when another test's program is rewriting a settings file beside it and renaming it over. So `WindowRig` will copy with an error-tolerant walk that skips ".new" files and any file that vanishes mid-walk. The test file needs includes for `QApplication`, `QContextMenuEvent`, `QMessageBox` and `QTimer`, and I'll sort `QPushButton`/`QTableWidget`. Long lines get rewrapped to the column limit with no change in meaning.